The command files for libraries, runtimes, experiments and training reach into the service layer for things that have nothing to do with talking to the server. Those things are printing listings and detail views, reading input documents, opening content files, deciding JSON versus text output, handling staged-create notes, and printing usage. This mixes the command-facing presentation code with the request/session/document layer, so neither can be read or changed on its own. Those command helpers should live in their own layer, separate from service. Every command's behaviour and output must stay exactly as it is.

Today the library commands in this file lean on the service namespace for two different kinds of work. One kind is genuine service work: service::call with a service::Request, service::decodeReply, service::text, service::uploadContent, service::paths::library and the session token. The other kind is command plumbing. That covers the DetailView built in readLibrary, the Column table in libraryColumns, printListing in listLibraries, and keepResult, keepReply and keepResourceAt for the JSON output mode. It also covers openContentOrStop and readInputDocument in storeLibrary and runLibraries, stepAfterCreate for the note about a library left behind without content, refuseJsonOutput for "libraries download", printUsage, and the CommandArgs that runLibraries receives. All of these come from service headers: content_file, input_document, listing, output_format and command_args.

The problem is that the second group has no business in the service layer. It is about how a command reads its inputs and presents its results, not about requests or sessions. Keeping it there makes service a grab bag. Every command file includes service headers for presentation reasons, which blurs which dependencies are real. The same pattern repeats across the runtime, experiment and training command files, so this file is one of several that need the same treatment.

My plan is to move those helpers into a separate command_kit layer with its own headers, and to update this file's includes and call sites to match. Service keeps what it owns: call, Request, decodeReply, text, uploadContent, paths, session, documents and content_upload. One alternative is to leave service-namespace aliases or using-declarations so call sites stay untouched. I don't want that, because the coupling would remain in the names readers actually see, and nobody would notice stale uses. Renaming every call site is more churn, but the boundary becomes honest and the compiler catches anything I miss.

The moved helpers should keep their signatures. DetailView still takes a label and an id and gets rows added. The listing options keep .columns and .successLine. stepAfterCreate keeps its note-plus-lambda shape. keepResourceAt still returns a bool that replaceLibraryContent checks before printing success. printUsage still takes ctx.ui and the args. runLibraries switches its parameter to command_kit::CommandArgs, so whatever dispatches to it has to pass the new type. That caller, and the declaration in the header for this file, probably need a look. Some lines get longer with the new prefix, such as the DetailView construction and the printListing call, so they need rewrapping, but the logic stays the same.

Other things to change alongside: the runtime, experiment and training command files need the same include and prefix swap. The build has to know about the new command_kit sources. Any test files that include the old service headers must move too. Anything else still referring to service::printListing, service::keepResult and friends should fail to compile, which is the point. I should grep for leftovers rather than trust that I found them all.

For tests, the behaviour to pin down is that output is byte-for-byte unchanged. That means the library listing with its columns and "List all libraries successful" line, and the detail view rows. It means the create path with its "Created Library with ID" message, plus the note naming update-content and delete when the upload fails. It covers JSON mode re-reading the library after update-content, and the refusal of JSON output for "libraries download". It also covers usage being printed for unrecognised word counts. Existing command tests should pass unmodified apart from their includes.